Running two fits at the same time on different threads gives wrong or inconsistent results. The optimiser keeps its line-search state and iteration-log settings in process-wide globals, so concurrent minimiser runs overwrite each other. Each thread's fit should be independent, with its own line state and its own log settings, and one thread's settings should not leak into another's fit.

Today the line minimiser keeps a file-level TLineState named Line: X0, D, Xt, the bounds, the objective and the cached start value. LineMinimise fills it and the one-variable LineValue reads it, because the line function has no way to carry context. IterationLogEnabled and IterationLogName are plain globals. Two threads in LineMinimise therefore write into the same vectors, and one thread's LineValue can evaluate the other's direction. I'm already moving the regression fit context, the random generator state and the annealing and solver settings into per-thread state. This file should follow the same route, so I'll make Line a reference into OptimisationState().Line instead of threading a context pointer through the LineFunction signature, which would mean reworking GoldenSectionMinimise and every caller. The TLineState struct moves into the optimisation state header. Each of LineMinimise and LineValue fetches the reference once at entry.

The log flag becomes thread_local constinit, and the name becomes thread_local. Its string default can't be constinit. The header declarations need to match. One edge: a new thread starts with the log off and the default name, not with whatever the main thread set. A test should run two line minimisations on separate threads with different directions and check that both minima are right. It should also check that enabling the log on one thread leaves the other's flag unset.